When a receipt job finishes, the reply to the back office says only "OK". The back office cannot tell whether the printer is ready, nearly out of paper, out of paper, has its cover open, is offline or has hit an error, so a clerk finds out only when the next receipt fails. After each job, the printer should be asked for its status, and the state it reports should go back with the reply in an x-printer-status header and be kept with the job. When the printer gives no answer or a senseless one, the state is "unknown" and the job still counts as OK.

Today a printer job writes its bytes to the bulk OUT endpoint and the handler replies with plain text. Nothing reads from the printer afterwards, and replies carry no headers at all. The printer can report its state through the real-time status requests: the four DLE EOT queries, n=1 to 4, starting with 10 04 01. Each query returns one byte, and nothing turns those bytes into a state the back office can act on.

I want the decoding to be a pure function, DecodePrinterStatus. It takes the four answers as optionals in a PrinterStatusAnswers and returns a PrinterState. The USB layer then only has to send the queries on their own transfers, collect whatever comes back within the status time limit, and hand the answers over. That keeps the bit rules testable here, with no emulated device. The states are kUnknown, kReady, kPaperNearEnd, kPaperEnd, kCoverOpen, kOffline and kError. Each gets a stable lowercase name such as "paper-end", which goes in the header and the journal, and a short phrase such as "out of paper" for people. Parsing a name back is exact, so "Ready" is not a state.

For the bits, each answer must first have the fixed shape: bit 0 clear, bit 1 set, bit 4 set, bit 7 clear. 0x12 is therefore the byte with nothing to report. In n=1, bit 3 means offline, and bits 2, 5 and 6 must not change the result. n=2 gives cover open in bit 2, paper-end stop in bit 5 and error occurred in bit 6. n=3 gives the autocutter error in bit 3, unrecoverable in bit 5 and auto-recoverable in bit 6. Any of these means error, even when n=1 is not offline. n=4 gives near end in bits 2 and 3 and paper end in bits 5 and 6. Either bit of a pair is enough, because models differ in which one they set. When several things are true, I rank them by what a clerk must fix first: cover open, then paper end, then error, then offline, then near end, then ready.

The main edge case is trust. If any answer is missing, or any byte breaks the fixed shape, the whole result is unknown. I don't make a partial guess, because one bad byte among good ones probably means the stream is out of step, for example bytes left in the printer from earlier. Reading the others as if aligned would give a confident wrong state. 0x00 and 0xff both fail the shape check.

Other parts have to follow. The rabbitmq reply needs a headers table that stays empty when a handler sets none. The job journal's Finish takes the state and keeps it. The USB side has its own status time limit, ignores stale bytes, and logs an unknown state once rather than on every job; those likely need a careful look. The tests here should pin every single bit, the either-bit pairs, each priority pair, each fixed-bit violation, missing answers, and names that round-trip.